The outdoor WORLD map has been reshaped. The station building now stands north of the landing field, its entrance is a door in the wall that runs along its front, and the roof hangar is a pad sunk in a well in the roof. The indoor sectors still send the player back to the old outdoor spots. Leaving Alpha through its entrance door lands at WORLD (-2, 19), and leaving Epsilon lands at WORLD (14, 27). Neither tile is an arrival point any more. Leaving Alpha should put the player just outside the new entrance at (-3, 12). Leaving Epsilon should put the player back on the hangar pad at (0, -1). The header notes should describe these routes truthfully.

Each indoor sector's plan has a door side at (0, 8) whose target is a WORLD tile. Alpha points at (-2, 19), which sat just west of the old station wall at x = 0. Epsilon points at (14, 27), which was on the old roof hut's pad. The outdoor layout now lists its arrivals as (-3, 12) from ALPHA's door and (0, -1) from EPSILON. The old targets would drop the player somewhere the outdoor layout no longer keeps free. That could be inside the solid station footprint, or at least nowhere near a door.

The fix is to change the two targets passed to DoorSide so they match the new outdoor arrivals. I want to change only the data and leave the plan logic alone. The lift button in Alpha still says "WORLD,0", and the outdoor notes keep the lift arrival at (-6, 19), so that path stays as it is. Alpha's door to BETA is unaffected. The comments at the top of this file name these exact tiles, so I update both route descriptions with the numbers. For Epsilon I add that the arrival lies on the hangar pad. I check that against the outdoor header: the pad spans x -9..0, y -6..3, so (0, -1) is its eastern edge. That tile sits right next to the hangar door at (1, -1) in the well's east wall.

Separately, this file has carried its own Facing enum and a TurnFor helper. The helper works out the sign of a south-facing turn by probing a PositionedObject. The shared placement helpers now declare Facing and TurnFor next to Place. The outdoor builder presumably needs the same facings for its wall-mounted health station and the lift button, and a second definition here would clash with, or duplicate, the shared one. So I delete the local copies and drop the PositionedObject include, which only the probe used. I keep the existing calls, such as PlaceHealthStation with Facing::kSouth, unchanged. They should resolve to the shared declaration, though I still need to confirm that this file sees that header and namespace. The shared TurnFor keeps the same probe logic, so orientations come out the same.

One edge case is that the arrival tiles must be walkable and clear of the door wall itself. (-3, 12) is just south of the front wall at y = 10, at the door tile (-4, 10) whose N and S sides lead into Alpha. The hum also sounds at (-3.5, 12.5), so the outdoor data clearly expects people to stand there. (0, -1) sits at 6.0 on the pad, and stepping in through the east-side door keeps the return inside the well, not up on the 9.0 roof.

Beyond this file, the outdoor world's own door sides must point into Alpha (2, 8) and Epsilon (2, 8). Its header says they do, and Alpha's arrival comment here still says "arrival from WORLD (2, 8)", which I should confirm stays right.

A test should build Alpha and Epsilon and read the door-side targets at (0, 8). It should pin them to WORLD (-3, 12) and (0, -1). In the outdoor world, those tiles should be free, standable ground: at 0 for the first and on the pad at 6.0 for the second. Ideally a round trip through each door should land next to the matching door, so the two sides cannot drift apart again.